Each probe command converts its UTF-8 command-line arguments to UTF-16 with its own private copy of the same conversion code. There are at least five copies, and they do not agree. Most reject malformed UTF-8 with a "not UTF-8: …" usage error. The text-out command silently accepts bad bytes and produces garbage. I want one conversion that every command uses, with the same strict rejection of malformed input everywhere. Bad input should then fail the same way no matter which command receives it, and a future fix to the conversion only has to be made once.

Several command files each define their own UTF-8 to UTF-16 helper in an anonymous namespace. The annotation file's `Utf16` and the edit/merge file's `Utf16` are near-identical: they decode lead bytes by mask, reject an unknown lead byte, a sequence that runs past the end, or a continuation byte not of the form 10xxxxxx with `probe::TUsageError{"not UTF-8: " + AText}`, and split code points at or above 0x10000 into a surrogate pair. One appends with `+=` and the other with `push_back`, and that is the only difference. Two more files call theirs `Wide`. It computes the byte count with a ternary chain and masks the lead byte with `0x7F >> n`, and it gives the same results and raises the same errors.

The fifth copy, in the text-out command, does not fit. It takes a `string_view`, treats any byte below 0xC0 (stray continuation bytes included) as a one-byte character, never checks continuation bytes, and stops reading at the end of the string without reporting a truncated sequence. So `doc.TextOut` can receive silently corrupted text where every other command would stop with a usage error. That inconsistency, plus five places to maintain, is what I want to get rid of.

I'll move a single strict conversion into the shared `probe` namespace as `probe::Utf16`, next to `TUsageError`, which the copies already use, and delete every local copy. I'm making it the strict variant and not the lenient one because four of the five copies already reject malformed input and the usage-error path is how the probe tools report bad arguments. Which spelling of the decode loop I keep doesn't matter, since the strict copies agree. I'm settling on the name `Utf16` over `Wide` because it says what it produces. I'll check that the shared header is actually included by each of these files, and whether any other command file has its own converter I haven't caught yet.

The call sites just swap names. In the annotation `Insert` these are Contents, Name, Title, Vertices (polygon and polyline), InkList and the FileAttachment File. Elsewhere they are the document-info keys in `SetInfo`, the field and removefield steps that pass through `vnMethods::WideToAnsi`, the merge group title, the XMP custom name and value, attachment file names, the URI/JavaScript/Launch actions, and the text-out string. One of those is a signature mismatch to watch. The old text-out helper took a `string_view`, and it is called with `AArgs[5]`, so that needs a check that it still binds to the shared signature. The merge lambda captures a `std::u16string` by value, which is unaffected.

There is one behaviour change users can see: text-out now fails with "not UTF-8: …" on input it used to pass through mangled. I think that's correct, but it's worth saying in the change description. None of the strict copies looks at overlong forms, encoded surrogates, or lead bytes F5–F7 that decode above U+10FFFF. The last case would overflow the high surrogate arithmetic. Now that there is only one place to fix them, those cases need a look in the shared function too, not just a copy of the old loop.

A test of the shared function should cover plain ASCII, a two-byte and a three-byte character, and a four-byte character that must come out as the exact surrogate pair. It should also check that a lone continuation byte, a truncated sequence at the end of the string, and a bad continuation byte each throw a usage error whose text starts with "not UTF-8: " and includes the input. At the command level, text-out given malformed text should now exit through the usage path and not write a file.